Every caller of a question level's pool reaches into a raw list whose slot 0 is unused scratch space. Callers therefore check "count + 1" sizes and compare lists with `mid(1)`, and it is easy to get the offset wrong. I want each level's questions behind a 1-based interface that hides the scratch slot. The game-course tests should check the asked question's position and the pool size in those terms.

Today `DrawQuestion` takes `base.LevelPools[level].Items` directly. It requires `items.size() >= count + 1` and rotates the picked slot to position `count` with a local `MoveToBack` helper. Tests reach for `Items.last()` and `Items.size()` with a comment explaining the scratch entry. The parser decodes texts straight into a `QABase`. I'm moving the pool to an object with `Size()`, 1-based `At()`, and `MoveToBack(slot, count)`, so the scratch slot stops being everyone's business. Tests that edit a question go through a helper, probably because `At` returns a value rather than a reference. Equality compares whole pools.

In these game-course tests, the asked question that went to the back of a 12-question level should now be `At(12)`, with `Size()` 12 instead of 12 + 1. The close-during-load test checks `At(Size())` on level 5. Other suites need the same rewrite, and a new case should pin down short lines that miss their last fields. It should check that they read back as empty texts and zero numbers, and that a rewrite writes every field.